NSNumber descriptions of floating-point values are noisy: 0.1 shows up as "0.10000000000000001" in logs and string output because each double is printed with seventeen significant digits. A double should print as the shortest text that reads back to the same value. NSValue equality for rectangles is also wrong: a rectangle with a negative size compares equal to its standardised counterpart, although the stored fields differ. Equal values should mean identical stored fields. Integer descriptions should not change.

Today `NSNumber::description` formats a stored double with `%.17g`. That always round-trips, but it also prints representation noise for most decimal fractions. What I want is the shortest round-tripping form, and `std::to_chars` with no format or precision gives exactly that. It still needs the toolchain's floating-point `to_chars` support, which I should confirm. I'll return a string built from `buffer` up to `result.ptr`, because `to_chars` doesn't null-terminate. The 64-byte buffer is enough for any double. The integer branch stays on `snprintf` with `%lld` and simply moves after the double branch. I'd rather not hand-tune a precision loop with `%.15g` and a retry, since `to_chars` already guarantees shortest output.

`NSValue::isEqual` currently calls `CGRectEqualToRect`, and that probably standardises both rectangles first. So a rect with a negative width equals its flipped, normalised twin, yet the two values hold different fields. I'll compare `origin` and `size` directly. That relies on `==` existing for the point and size types, which I still need to check. The `_kind` check stays. `hash` is not defined for NSValue in these lines, so I should check that any hash stays consistent with the stricter equality. Stricter equality can't break that rule, though.

While I'm here I'll also break the one-line bodies of `hash` and `NSFloatValue` onto separate lines to match the project's line-length formatting.

Tests should pin down the following. 0.1 describes as "0.1", and 1.0 as "1". A value like 1/3 reads back exactly. Integers are unchanged. Two NSValues with rects {0,0,-1,-1} and {-1,-1,1,1} are unequal, while identical rects are equal.